A thread's service-log hold keeps the log file open between records. Each record must then prove by path that the held file is still the log, which needs a size-by-path identity query on every platform. That is a lot of machinery for little gain. Held lines should instead go out together, in one opening of the log, when the hold ends, and the identity query should go away.

On POSIX, FileImpl stores the device and inode from the open's fstat only so that fileSizeAt can lstat the path and compare. A mismatch is reported as ENOENT, and the size comes from the path. The Windows version opens an attribute-only handle and compares the volume serial and file index. The log writer calls it before each held record that finds a file kept open from an earlier record, to decide whether the file it kept is still service.log or was rotated or replaced by another process. Once the hold collects its lines and appendToLog writes a batch through a single fileOpenAppend, nothing ever asks whether a file opened earlier is still the log. The size comes from plain fileSize on the fresh handle.

So I drop fileSizeAt from the raw layer on both platforms, from the seam wrapper, the call table and both headers. I also drop the device and inode fields, which then have no reader. The fileOpenAppend check that still calls setLastErrorFromErrno(EACCES) stays as is. The seam test's fileSizeAt expectation goes. Tests of the log should probably pin down that held lines arrive whole and in order, and that rotation in the middle of a batch starts the new log with the line that overflowed.